The GUI sources still carry names that say nothing about what they do. Every window has a `FormShow` method that runs its one-time show work. The channel windows are named `TfChInfo` and `TfBInfoEdit` and live in files called `ch_info` and `b_info_edit`. Handlers such as `btnOkClick` and `gvDataSetForeText` are named after widgets rather than actions. The include blocks are also unsorted. I want descriptive names and ordered includes so the code reads clearly, with no change in behaviour.

In the main window, `showEvent` calls the base class first. Then, only the first time (guarded by `shown_`), it calls `FormShow`, which sets the MDI background and reads from `AllData()`. The same `FormShow` name is used in the link dialog and in both channel windows, where it loads the values the window displays once it is shown. The name says when the method runs but not what it does. So across all of these windows I am renaming it to `LoadShownValues`, keeping the `shown_` guards exactly where they are. I am not merging it into `showEvent`, because the channel windows guard inside the method and the main window guards in the caller. Keeping a separate method leaves both call patterns untouched.

This file includes the channel grid window's header by its old path, `gui/channels/ch_info.h`. That header moves to `gui/channels/channel_grid_window.h` as part of the renames, so the include has to follow. While I am in the include lists, I am sorting the Qt headers and the project headers alphabetically, as the other files here are being sorted too.

Any other places in this file that refer to `TfChInfo` or `TfBInfoEdit` by type, or call their methods, probably need updating as well, and I still need to check them. The header declaration of `FormShow` in the main window has to be renamed too. `MarkForm` keys such as "fChInfo" stay unchanged, so the translation lookups still match. To test, the build must succeed, and on first show the main window must still draw its background and load its values once, with later shows doing nothing extra.